Every window that registers its widgets with the element registry passes the element's raw name and sets the Qt object name itself, repeating the same steps in each window. Lookups go by string, so nothing ties them to the typed element. Window code should be able to register and look up widgets by the typed element directly, with the naming handled in one place.

In the group window, the `add` lambda sets the object name from `element.name` and then calls `elements_.add(element.name, object)`. The View's `text` and `setText` also pass `e.name`. The preferences, compose and net-member windows do the same. So each window duplicates the naming step, and the element type is reduced to a string wherever the registry is used. I want the registry to take the element itself. The lambda then becomes a plain forward to `elements_.add(element, object)`, and `lineText`/`setText` get `e`.

This only works if the registry's `add` still sets the object name. Otherwise anything that finds widgets by object name, such as tests or styling, probably breaks. That needs checking in the registry. The other windows switch at the same time, including `get<T>`, `find`, `isChecked` and `setVisible`. A test should confirm that a registered group element still carries its name as its objectName and that text round-trips, with "\r\n" normalised to "\n".